The canvas pane's overlay view names the move/copy typed-entry bar directly. It includes its header, constructs it and asks it where to sit. Canvas code therefore depends on the Tools folder. The pane should show, anchor and drive the typed-entry bar without knowing its concrete class, so the dependency points only one way.

Right now MarkupOverlayView includes Tools/MoveCopyBar.h. In layoutChrome it constructs a MoveCopyBar when the panel is empty and an anchor exists, then qobject_casts the content back to call setCanvas, sync and takeFocus. In moveCopyAnchor it calls MoveCopyBar::shown to get the page anchor. MoveCopyBar will become a QWidget that also derives from PaneTypedEntry, with those three methods as overrides. The pane will reach it only through PaneTypedEntry::hooks(), which supplies a make function and an anchor function, and through PaneTypedEntry::of on the panel content. Other folders are registering with the canvas the same way, for example the library and snip hooks and the text-edit makers, so I'll follow that pattern rather than add another cross-folder include.

In this file I'll fill in both hooks at static-initialisation time, inside the anonymous namespace. make returns a new MoveCopyBar. anchor maps shown(canvas) to its anchor point, or nullopt. The pane already checks whether each hook is set, so if nothing registers, the bar simply doesn't appear. The risk is that a linker drops this translation unit, so the test should check that both hooks are set, that make produces a MoveCopyBar, and that PaneTypedEntry::of recognises what it produces.